When a language file gives a string grid a plain comma list, meaning a header row shorter than the grid, only the listed header cells change. The columns past the list keep their old captions. The whole header row should be replaced, leaving the extra columns empty and the rest of the grid untouched.

In TLanguage::TranslateControl, a TStringGrid value that is not a single-cell entry falls to the last branch. That branch runs only when the grid has rows. It splits the comma text and passes the items to LayItems with the column count, setting cells in row 0 one by one. So if the translation has fewer items than the grid has columns, the old header text stays in the columns after them, and the result is a mix of two languages. I'll treat any other value as the whole header row and write it with grid->SetRowItems(0, ...), which clears the columns after the items.

I need to check that SetRowItems handles a grid with no rows, since the RowCount guard goes away. I also need to check what it does with more items than columns. The single-cell path stays as it is.

The test gives a four-column grid a two-item entry. Row 0 should read H0, H1, then two empty cells, and a cell in row 1 should keep its value.